When a graph opens for a noise analysis, every trace is labelled with a circuit node name taken from the signal's SPICE name. This is wrong for ngspice's own quantities such as the noise densities, which belong to no node. Those traces should keep the names ngspice gives them, so users can tell which curve is which.

Right now OpenGraph labels each trace with record.Signals()[signals_[k]].spice.GetNode(). For node voltages and branch currents that gives a readable node label. For noise analyses, though, ngspice reports figures like the noise densities, which are not the voltage of any node, and turning them into a node label either mangles the name or points at the wrong node. The SignalName already carries the raw ngspice string, so I pick between the two per record. ProbesApply(record) already tells me whether the record's signals map onto probes and nodes. When it does, I keep GetNode(). When it doesn't, I use CString(name.ngspice.c_str()).

I put the choice at the record level and not per signal because noise output is all-or-nothing. Testing each name for a node would be fragile. The right-axis placement for currents stays as it is. I should probably check that ProbesApply returns false for noise records and true for transient and AC ones. A test should confirm that a noise record's trace labels equal its ngspice names, and that a transient record's labels are unchanged.